Every benchmark program currently builds its own throwaway environment. Each one makes a temporary folder, points the XDG data, config and cache variables into it, creates a defaults file, builds six fake desktop services and an inbox backend with auto-start turned off, and then cleans the folder up at the end. The report/checks bench is one of several that repeat this same block almost word for word. It should use the same shared setup as the other benches, so the benches cannot drift apart and adding a new bench does not mean copying forty lines of scaffolding.

Right now this bench's main makes a temporary directory with mkdtemp under temp_directory_path, named postlark-report-bench-XXXXXX. It creates and exports XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME inside that directory and opens a UserDefaults at defaults.json. It then builds FakeNotifier, FakeLauncherBadge, FakeSoundPlayer, FakeClipboard, FakeWorkspace and FakeSavePanel, plus a ServerConfiguration with autoStart false. From all of that it builds an InboxViewModel over an InboxBackend rooted at folder/"store". At the very end it calls remove_all on the folder. The viewer bench and the inbox bench repeat this block almost exactly, and the sidebar bench does much the same through a TemporaryDirectory. Each copy can drift on its own, and none of the code is about what the bench actually measures.

The other benches are moving onto a shared BenchFolders and BenchViewModel, so this one should too. BenchFolders owns the temporary tree and exposes path() and store(). BenchViewModel takes those two paths and holds the model and the defaults. I keep a local reference, InboxViewModel& model = inbox.model, so the rest of main stays as it is. MessageDetailView now takes inbox.defaults in place of the local defaults. Once that is done, the fake-service includes, the InboxBackend, InboxViewModel and UserDefaults includes, <filesystem>, and the fs alias are no longer needed here. Before dropping the InboxViewModel include I need to confirm that BenchViewModel.hpp brings in the InboxViewModel declaration, since the reference names that type.

Cleanup needs care. The old code removed the folder only on the normal path; an early return skipped it. The explicit remove_all at the end goes away, which only works if BenchFolders removes its tree in its destructor, and I should check that it does. The timing matters too. folders is declared before inbox, so the model and its backend are destroyed before the directory is removed. That order must stay as it is, or the store would be deleted while still open. The old code returned 1 when mkdtemp failed. I should check how BenchFolders reports that failure, because this bench no longer has that early return.

There is no unit test for bench code, so the check is to build with POSTLARK_BENCH on and run the bench, with and without --grabs. It should print the same rows as before, the grabs should still save, and no postlark-*-bench temporary directory should be left in the temp folder afterwards.